After an import run, the summary tells the user how many rows were refused and where the error log is. It does not say where the workbook of refused contract rows ended up, even though the run now writes one beside the log. The user has to hunt for that file before they can fix the rows and load them again. The summary should show the workbook's full path when one was written, and plainly say "няма" when there is none. The path should be given in the same form as the log's path.

Today the summary lines run through the counts, then "Лог файл:", then the last row and the elapsed time. The log path goes through LogFileText. When the log exists, that function turns its path into an absolute, lexically normalised one, and falls back to the raw string if std::filesystem::absolute yields nothing. ImportSummary now carries refusedRowsFile, and the JSON writer emits it. The text summary is the one place that still ignores it, so a user reading the summary never learns where the refused rows went.

I want the workbook path shown the same way as the log path. So I pull the absolute/normalise/fallback logic out of LogFileText into a small FullPath helper. LogFileText then only decides between "no log", "log not written" and a real path, and calls FullPath for the last case. Copying the three lines would work, but two copies could drift apart. I add a new line, "Книга с отказаните редове:", right after the log line, since the workbook sits beside the log. It shows FullPath of the file, or "няма" when the field is empty. The workbook does not get the log's "НЕ Е ЗАПИСАН." reason text, because the summary keeps no reason for it. Per the run's own comment, a write failure there only gets a message box.

A test should pin down three things. The new line holds the literal "няма" when refusedRowsFile is empty. It holds an absolute path, resolved against the current directory, when given a relative name. It sits between the log line and the last-row line. The existing log-path cases should still pass unchanged.